Double-clicking a disk line in the terminal does not always open the right image. If two lines read the same, for example the same disk sent twice or two disks with the same label, both open whichever image was described last. Once many disk lines have piled up, every earlier line stops responding at once. Images that live inside an archive cannot be opened from their line, and Look Inside only offers plain .adf files. Each disk line should open exactly its own image, including one inside an archive, and Look Inside should list packed images as well.

Today `m_diskLines` is a `QHash` keyed by the line's text and mapped to an absolute image path. `diskDescribed` inserts into it, and the `lineDoubleClicked` handler looks the clicked text up. Two identical lines therefore share one entry, and the later image overwrites the earlier one. When the hash reaches `kLinesKept` (500), it is cleared completely, so every older line goes dead together. The value is only a path, so nothing records which member of an archive a line came from. The dialog filter is just `*.adf *.ADF`.

I want to key each line by its position instead of its text. When `diskDescribed` runs, the line has just been appended, so `lastIndexOf(line)` on the model's text finds it. Adding `removedTotal()` gives an offset that probably stays fixed as old text scrolls away. I'll store that start together with the line, the path and the member in a small `DiskLine` struct kept in a `QList`. Keeping the text as well means a click only counts when both the start and the text match. If an entry already has the same start, I overwrite it, which covers the same line being described again after its image is renamed. At the cap I drop only the oldest entry instead of clearing everything. A linear scan over at most 500 entries is cheap enough for a double-click.

There are some edge cases. If `lastIndexOf` finds nothing, I return without recording anything, and `m_lastDisk` is not updated either. That seems acceptable, because a line that isn't in the text can't be clicked anyway. The new `openDiskLine(line, start)` opens nothing when no entry matches. `openDiskContents` gets a `member` argument that defaults to empty, so `mnuLookInside_Click` keeps calling it with just a path, and the member is passed on to `frmDiskContents::load`. For the dialog filter I'll append `diskarchive::packedSuffixes()` to the adf patterns rather than hard-coding another list.

Other code has to follow. `TerminalView::lineDoubleClicked` must emit the line's start. The `diskDescribed` override and the interface behind it need the member parameter, and `Transfers` has to pass the member through. `frmDiskContents::load` needs to accept a member. Tests should check several things. Two identical lines tied to different images must each open their own. A line still opens correctly after earlier text has been trimmed. A 501st line evicts only the oldest entry. Describing a line again at the same start replaces that entry. An archive member reaches the contents window. The dialog filter lists the packed suffixes.